When the records window comes back after another screen, a month that is selected in the tax view shows the "Tax record can not be displayed monthwise" message again. The user already saw that message when they picked the month. Coming back should leave the grid empty without the message. Choosing a month should still give the message.

Today RecordGridPane::fill() handles both cases: the user choosing an outline item, and the window being refilled on return. In the tax view, when filledFor_ is not an account, it calls prompter_.message with the monthwise text and returns. So every time the window returns, the user gets a message they have already closed once. I'll add a refill() for the return path. It sets a quietFill_ member, calls fill(), and clears the flag. fill() then skips the message only while the flag is set. I prefer this to adding a parameter to fill() because fill() probably has several existing callers that shouldn't change. The return-to-window caller, which I still need to find, has to switch to refill().

The flag only suppresses that one message. The StoreError path still emits statusText, and the grid logic is unchanged. One edge case: if fill() throws something other than StoreError, the flag would stay set. Anything else fill() throws probably isn't caught here, so I should look into that. I'll document fill() and refill() in the header.

A test should check three things: fill() on a month in the tax view prompts once, refill() on the same month prompts nothing, and a later fill() prompts again.